When count-on-open is turned off, as the lookup section does, a refresh of the view (for example a sort of the grid) reads the rows again but never recounts them. The total and the grid's row count can go stale. A refresh should always recount.

Right now the view's refreshed signal is wired to ViewOpened, the same path an opening takes. With countOnOpen_ off, that path probably waits for Count to be called. The lookup section only calls Count from its own OpenWithConditions, and nobody calls it after a refresh, so the count is silently dropped. I could have the lookup section also listen to refreshed. But the row-count object already owns the refresh hookup, and a refresh is never an opening its owner reads first. So refreshed should call Count directly, and the header comment on SetCountOnOpen should say that a refresh still counts at once.

A related gap is that the lookup view can be opened by something other than OpenWithConditions, such as another join form. The section should count on opened too, but not when its own open is running, because that open counts for itself. So I'll add an opening_ flag that is set around lookup_->Open() and cleared again if Open throws. The test should refresh the rows, wait for counted, and check that the emitted total, Total() and the grid's rowCount all match the known total.